The bridge streams Halvern's pose over Live Link, but seeing it on a character in the level takes manual work today. You have to set the skeletal mesh to an animation blueprint, pick the Live Link instance class, turn on editor updates and type the subject name. Undoing that, or setting up Take Recorder to capture the stream, is just as manual. I want the `bridge` console command to offer `preview`, `stop-preview` and `take-recorder` for the selected characters. Each should be undoable and report what it did. Getting a live pose onto a character, and onto a recording, should be one step.

Today the module's ticker callback, UpdateFullSpeedInBackground, watches the Live Link source only to manage the background CPU throttle. RunBridgeCommand knows status, toggle, site, help, settings, send and wear. Any other verb prints a usage line. Nothing in the module touches the selected actors' skeletal meshes or Take Recorder. The subject name "Halvern" is a default string inside the Live Link source. I'll lift it into a shared constant, HalvernSubjectName, so that preview and Take Recorder follow the same subject the source publishes.

For preview, I'll gather every skeletal mesh component of the selected level actors. An actor with two meshes counts twice, and the plural toast reports that count. Each component goes to AnimationBlueprint mode with the Live Link instance class and update_animation_in_editor on. If the instance already exists, I set its subject_name. All of this runs inside one ScopedTransaction, with record_modify on each component, so a single undo reverts it.

The awkward part is that the anim instance can be re-created, on re-initialisation for example, and it then comes back without a subject. Setting the subject once isn't enough. So I'll keep a list of weak pointers to the previewed components. The existing ticker calls an upkeep that drops entries whose component has gone or no longer uses the Live Link class, then re-applies the subject to the rest. Weak pointers keep the module from extending component lifetimes. Before appending, I check whether the component is already listed, so previewing twice doesn't duplicate it.

Stop-preview touches only components whose class is or derives from the Live Link instance class, or whose live instance is one. That is why the anim-instance class registry needs parents and an is_child_of query. Those components get an empty instance class and lose editor updates. I won't prune the previewed list here, because the upkeep drops them on its next pass; the comment puts that within half a second. An alternative is pruning in place, but letting the single upkeep path own the list keeps its rules in one spot. Both commands report a failure toast when nothing qualifies. That covers no mesh selected for preview, and no followers for stop.

For take-recorder, I open the panel and look up the Live Link recording source class by its script path and its SubjectName property. If the panel, its sources or the property are missing, I tell the user to enable the Take Recorder and Live Link plugins. Otherwise I add a source with the Halvern subject only if no existing source of that class, or a subclass, already follows it. Running the command twice then leaves one source. The fake editor needs a real TakeRecorderModule registered, and the test project helper needs an option to enable it.

The console help and usage strings grow with the three verbs. The module tests that compare those strings verbatim must be updated to match exactly what the module prints. Tests should cover several things. Preview of an actor with two meshes should report a count of two. A repeat preview should leave the previewed list without duplicates. A re-created instance should regain the subject after a tick. Stop-preview should skip non-Live-Link meshes, and undo should restore the prior state. Take-recorder should add exactly one source across repeated calls and fail cleanly without the plugin.